The window can only switch its editing controls on: the species list and the Save, Remove and Restore buttons. When an image turns out to have no cry byte, the window has to drop it and keep nothing open that a Save could write to. It therefore needs a way to switch those controls off again, on both the Win32 and the Qt builds.

Today `WindowState::EnableEditing` only turns the image controls on. The Win32 form calls `EnableWindow(..., TRUE)`, the Qt form calls `setEnabled(true)`, and `PlainWindowState` sets its four flags to true. The reworked open path needs the reverse for an image without a cry byte, so that no Save is left pointing at it. I could add a separate `DisableEditing`, but one `SetEditingEnabled(bool)` keeps a single loop over `layout::kImageControls` in each form. The caller then states the state it wants, and both directions can never drift apart.

The interface comment gets updated to mention disabling. `OpenPath` in the commands calls `SetEditingEnabled(true)`. In this test file, the Win32 form tests that enable editing (the tab-order test and the window-state test) switch to `SetEditingEnabled(true)`, and the Qt tests change the same way. A test should probably also check that passing false turns `cmbPoke`, `cmdSave`, `Command1` and `cryRestore` off again while `cmdOpen` stays enabled.